When a slot's picture has been lent to a working bitmap and the store later takes it back, it always copies the pixels out of the bitmap. On makeCurrent, whether for the same slot or a different one, this means two copies of a large picture (several megabytes) exist at once, even though the bitmap is about to be rebuilt or dropped anyway. Taking a lent picture back on makeCurrent should reuse the bitmap's own pixels, with no copy, and leave the bitmap empty. Asking for the unaltered picture should still leave the bitmap intact.

Today takeBack checks that the lent bitmap still has the revision it was given and is not empty. If so, it assigns *slot.lentTo into slot.picture, which is a copy. Otherwise it decodes the kept bytes, or falls back to the placeholder. takeBack is called from three places. makeCurrent calls it for the entry being made current and for the previously current slot, and unaltered calls it too. In the makeCurrent cases the caller rebuilds the current slot's working bitmap and lets the previous one go, so the copy only costs a doubled peak of memory. In unaltered the caller still shows the bitmap, so there the copy is needed.

I'll give takeBack a way to say how the picture comes back, as a private enum with Whole and Copy. makeCurrent passes Whole and moves the pixels. After the move I reset the bitmap to an empty RgbPicture instead of relying on the moved-from state. Callers then see a cleanly empty bitmap, and pixels.empty() holds. unaltered passes Copy. For the move, lentTo has to become a non-const RgbPicture pointer, and lend already takes the bitmap by non-const reference. The header comments on makeCurrent and lend need to say that the bitmap is left empty there. A single flag for every call would be wrong, because unaltered must not strip a bitmap that is still on screen.

The existing test that read the lent picture back through makeCurrent relied on the bitmap keeping its pixels. It should use unaltered instead. A new test, looping over the next slot being 1 and 2, should pin down three things. The bitmap is empty after makeCurrent. The store's picture has the very same data() pointer as before, so nothing was copied. The pixels are still the slot's colour.